After editing a piece-definition file, there is no way to see the changes without restarting. The settings menu needs an entry that reloads the piece definitions, with an access key of R and the F5 key as a shortcut, like the other accelerated entries.

At present the settings menu (menus[2]) ends with the scale, help and strength entries. shownCaption uses a static extras table to append access keys and shortcut hints to the plain captions, and frmMain's constructor binds keys through shortcut(), with F1 for Help, H for Hint and Ctrl+Z for TakeBack. I am adding a ConfEntry::ReloadSet item. It gets "(&R)\tF5" in the extras table and an F5 binding in the constructor. I follow the existing pattern and do not build a separate QAction with its own shortcut. That way the caption text and the key stay in the same two places as every other entry. The underlying menu data and the reload behaviour probably need changes elsewhere, and I still need to check that the entry's caption string and handler exist.

The window test that pins down the captions has to grow. The settings menu should now end with "こま定義ファイルの再読み込み(&R)\tF5" after "強さ(&D)". (&R) is already used in the Conn menu for LookBack. That is fine, because access keys only need to be unique within a single menu.